The core test suite repeats itself. The small helper that turns a number into a fixed UUID is copied into several test files, and the workspace and rule tombstone tests re-check millisecond rounding and unknown-identifier deletes that the SyncMerge tombstone test already covers. When tombstone behaviour changes, several files have to be edited in step and tend to drift apart. I want one shared definition of the test helpers, and workspace tests that each check a behaviour once: upsert replaces in place, and deleting leaves a tombstone that is never earlier than the item's own stamp.

This workspace test file defines its own `idNumber`, which formats n into the last twelve digits of a fixed UUID and parses it. The rule-set tests carry an identical copy. The file also includes the temporary-folder header directly. I'll move `idNumber` into a shared test support header next to the temporary-folder helper and include that header instead. The file still includes `JSONDocumentStore.h`, so the shared header probably needs to bring in the temporary folder too. I should confirm that before deleting the old include.

`UpsertAndDeleteWithTombstones` checks several things. Upsert replaces workspace 1 in place and appends workspace 3. A workspace stamped 5000 and deleted at 100 keeps 5000 as its tombstone. Deleting the unknown id 9 at 100.0004 gives a tombstone of 100. Deleting workspace 1 removes it. The rounding and unknown-id cases are the same things `SyncMerge::tombstone` is tested for in `TombstoneIsNeverEarlierThanTheDeletedItem`, which covers 100.0004 rounding to 100.0, 100.0006 rounding to 100.001, and a future stamp winning. Testing them again through each library only repeats the merge layer's rules, so I'll leave them there.

The slimmer test, `UpsertReplacesInPlaceAndDeleteLeavesATombstone`, needs to pin down a few things. Upserting an existing id keeps its position, so index 0 becomes "A2". Upserting a new id, here 3 stamped 5000, appends and makes three workspaces. Deleting that future-stamped workspace at Date(100) records Date(5000), and the count drops to two. Reusing workspace 3 for both the append and the clock-ahead case keeps the test short and still covers the edge that matters: a tombstone must not go back earlier than the item's own stamp. I'm no longer checking the appended entry's name or the lookup of a deleted id. The count check shows the removal happened, and lookup is tested separately.

I'm also dropping `Workspace.ListsItsApplicationsOnceInOrder`. Before that, it's worth checking that `bundleIDs` ordering and de-duplication is still exercised somewhere. The other test files need the same tidying: the rule-set copy of `idNumber`, repeated tombstone rounding there, and the duplicate rounding check in window placement memory.